The storage sources, including the music file id object store, the RIFF archive wrapper, the item file and the RIFF file, are laid out in two brace styles at once. Control statements and try/catch blocks put their opening brace on its own line, and some lines run long or wrap unevenly. Other code follows a different style. We want these files brought to one consistent style, with attached braces, `} catch` on one line and an even line-length limit, and with no change in behaviour. Mixed formatting makes reviews noisy and makes future changes harder to read.

In CMusicFileIdObjStore, BuildIndex, StoreBody and LoadBody put the opening brace of for loops, if blocks and try/catch on a separate line. The closing brace of a try and its catch also sit on separate lines. LoadRiffImage passes a lambda to LoadBody on a single long line. The same pattern appears in CRiffArchive's Write, Read, ReadSizedRecord and Skip, in CItemFile, and in CRiffFile. The anonymous namespaces there open on their own line and close with a single space before the `// namespace` comment. The cause is only that nobody has applied one formatter to these files. The logic itself is fine.

I'll reformat mechanically rather than hand-edit only the worst spots, so the whole set ends up uniform. Function bodies keep their brace on its own line, and only control-flow and try/catch braces attach. A trivial constructor like CRiffArchive's collapses to one line with an empty body. Namespace openers attach, and the closing comment gets two spaces. Long expressions are rewrapped at the line limit. One example is the IsValidHeader condition in CItemFile, where the break point moves but the clauses and their order stay the same. Another is the LoadRiffImage call, which breaks after `id,` and aligns the lambda under the first argument.

The real risk in a pass like this is an accidental semantic edit, so I need to check that no token changes. The `continue` statements in BuildIndex's catch and early checks must stay exactly where they are. So must StoreBody's CancelAppendItem and return in the catch, and the `length - CMusicFileId::kSize` argument in LoadBody. In CItemFile the destructor's catch around Compact keeps its comment, and `std::min` and `std::max` calls are untouched. Other source files in the project may still need the same treatment, and that needs a look.

There is no behaviour to test. What should hold is that the build is unchanged, and ideally the object code is too. Existing tests for the item file scan and repair path, the RIFF archive reads and the object store round trip should pass as before. Running the formatter in check mode over these files should then report nothing to change.